The Encoding property on the file data provider, and DataType on grid data fields, are not seen as enums by Qt's meta-object system. Setting them by a value's name, such as "EncodingUnicode", fails, and introspection does not report them as enums. Both should behave as proper Qt enum properties.

Right now TQXFileDataProvider declares Encoding with the type QXGrids::TQXFileEncoding. TQXOrvoGridDataField declares DataType as QXGrids::TQXOrvoGridDataType. Those enums are probably plain enums in the QXGrids namespace with no Q_ENUM registration, so moc has no enumerator metadata to tie to the property. As a result, QMetaProperty::isEnumType() is false, and setProperty with a string cannot turn the name into a value.

I'm putting the enums inside small scoped holder types, TQXFileEnums and TQXOrvoGridEnums, that register them with Q_ENUM. Making the whole QXGrids namespace a Q_NAMESPACE doesn't suit a namespace that probably spans many headers. The Q_PROPERTY type must then name the nested enum with its full qualification, because moc only marks the property as an enum when that name matches the registered enumerator. The tests still call value<TQXFileEncoding>() and use EncodingUTF8 unqualified, so I probably need aliases that keep the old names working in QXGrids; those call sites still need a look. The tests should check four things: setProperty("Encoding", "EncodingUnicode") succeeds and changes GetEncoding(), property("Fields") still returns &p.Fields(), DataType reports isEnumType(), and every field property is still findable by name.